The ships test fixture can set up shots, effects, items and stage state, but it has no way to stand up a real ship built from a chassis and components. Because of that, behaviour that depends on a fitted ship, such as components firing, damage and AI, cannot be tested end to end. I want the fixture to let a test write small chassis and component scripts, load them, and build a ship with named components at chosen offsets, optionally spawned into the world. Each test must start and end with empty chassis and component registries so that tests stay independent.

The fixture already sets up a level as the current stage, seeds the random generator and writes stub effect scripts in SetUp. TearDown clears the stage, effects, sim world and script tables. It has helpers for writing item scripts and other Lua sources. It never touches chassis or component state. The global chassisList() and the component template registry would therefore carry over between tests once any test loads them, and nothing in the fixture turns a chassis name and a parts list into a Ship.

In SetUp I plan to call installShipStageHooks() right after the Level is made current. The ship code probably relies on stage hooks that a bare Level does not provide. I will clear chassisList() and the component templates in both SetUp and TearDown, so a test starts clean even if an earlier one failed partway. I will add componentScript and chassisScript helpers. They write into code/componentSource and code/shipSource, wrap the body in an init that sets c.name, and so keep test scripts short and consistent. loadContent() clears both registries and then runs loadAllComponents() and loadAllChassis(). Tests can then write a few scripts and reload without stale leftovers.

For building ships I plan a makeTestShip helper instead of assembling Ship objects inline in each test. It calls recalc_base with the chassis, sets behavior and faction (defaults "ai" and 2), and creates each component through newComponent. It places the components, adds them to compList, and calls init(spawn). Placement takes offsets from the chassis centre. I still need to confirm how component grid coordinates map to that centre. I'm adding 5 to each offset on the assumption that the centre cell sits at 5,5, and this must be checked against the chassis layout code. Letting spawn be 0 should give a ship that is built but not in the world, which is useful for testing stats on their own.

Related work in Shot keeps the image file and animation flag given to init, so that a split shot can copy them. That is what ship weapon tests will likely exercise. Tests built on this should pin down three things: components load by name, a ship assembled from them spawns with the expected faction and behaviour, and registries are empty at the start of each test.